The test that checks the dispatcher walks a large tree without allocating builds a left-leaning chain of 50,000 additions, about 50,000 levels deep. A recursive walk over that depth can exhaust the stack, for example on threads or sanitizer builds with small stacks, so the test ends up probing depth rather than allocation. It should use a tree that is large but shallow, and keep asserting zero allocations.

Right now the test folds `add(chain, id(u"x"))` 50,000 times onto `x0`, yielding 50,001 identifiers nested roughly 50,000 deep under a single program element. `counter.dispatch` probably recurses once per level, so the test's stack use grows with the chain length. That is unrelated to its stated purpose, which is to confirm `allocationCount` stays flat during a walk. I don't want to make the dispatcher iterative just for this test, and shrinking the chain would weaken the "large tree" claim. A wide tree gives the same scale with no depth concern.

So I build 25,000 `Assignment` statements, each targeting `id(u"x")` with a value of `add(id(u"a"), id(u"b"))`, collect them in a `std::vector<Node*>`, and hand that to `createList` as the program's elements. The depth is then a few levels, and the list is long, so iterating list fields is still exercised. The Counter only counts identifiers, three per statement, so the expectation becomes 75,000. The zero-allocation assertion stays as it is. Building the vector happens before the `before` snapshot, so it does not affect the count.